The two-phones share test in real browsers runs against a shopping list of only a handful of lines. The page's benchmark asks for a list with about 2,000 more lines, so we never see whether sharing, syncing and the count label hold up at realistic size. The test should exercise the share flow over a large list and still pass all its checks.

Today twoPhonesInRealBrowsers starts the program window, opens the share window, lets two phones join and make edits, and then checks the Selected rows, the ShareTicks rows and that lblCount reads "5". With five lines, a slow serialization or a page that renders every line cannot show up as a failure. I want 2,000 extra rows in Selected before start() is called, so the main window and the share page both load them from the beginning. A recursive CTE in a single m_dir->exec call is the cheapest way to do that. It avoids a C++ loop of inserts, and wrapping it in QVERIFY makes a failed insert stop the test right away. Item names use printf('Zz line %04d', i) so they are unique and probably sort after the real test items. Category is 'Bulk', Aisle is 'Aisle ' || (i % 20) to spread the rows over 20 aisles, and Quantity is '1'.

The other asserts filter by Item or ShareTicks and should stay valid. Only the count label changes, to "2005". If the phone pages have timeouts, they may need a look with this load, and the test still has to check that both phones list and their edits land.